In the device image view, mismatches between the file and the device are shown in blue. To find them, the user has to scroll by eye through thousands of rows, and a single differing byte far down is easy to miss. I want F3 to jump to the next mismatch and Shift+F3 to the previous one, also offered in the view's context menu. When there is no mismatch in that direction, the log should say so.

RenderImage already writes mismatching runs with DumpMismatchFormat, which is bold in RGB(0, 0, 255). Each marked run should therefore be its own fragment in the pane's document. That lets me find mismatches by walking blocks and fragments and matching the foreground colour against that format. I don't need to search the composed text or keep a separate list of offsets that could go stale after the next render. The search takes a cursor position and a direction. Going forward, I skip blocks that end at or before `from` and return the first blue fragment starting strictly after it. Going backward, I stop at the first block starting at or after `from` and keep the last blue fragment that starts strictly before it. In both cases I return nothing when there is no match. Using strict comparisons means that pressing F3 again from a mismatch moves on instead of staying put.

The dialog needs the F3 and Shift+F3 shortcuts, the context-menu entries, and a handler that moves the cursor, makes sure it is visible, and logs "Несовпадений ниже нет" or "Несовпадений выше нет". A test should place mismatches at row 1 and at a row far down. It should then check four things: the cursor positions (remembering that a line end counts as one position), that the view scrolls, that the end-of-search message appears, and that Shift+F3 steps back.